When a device's log page ends without a final line break, the merge treats that last line as possibly cut off and may drop it, even when the device sent the page's length or chunked it. Such a page is known whole, so its last line should be kept as a row.

Today `attempt` stores the body and reports Stored, but nothing in the result says how the answer marked its end. The merge therefore has to assume the worst: an unended last line that `cutShort` flags is dropped via `ForgetUnendedLastLine`. That guess is only needed when the device closed the connection to end the page. If it gave a Content-Length or sent chunks, curl already fails a body that falls short, so a Stored body is whole. I'll add an `endTold` helper that checks `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for a non-negative length, or a Transfer-Encoding header containing "chunked". I'll record the answer in a new `HttpGetResult::endTold` only on the Stored path. I read it from curl rather than parsing headers myself, since curl already knows both.

The merge then needs a `PageEnd` argument so it skips the cut-short check when the end was told. `DeviceLogFolder::merge` has to take the whole result to pass it along. The by-name overload has no transfer behind it, so it stays Unknown. A test should send three replies: one with Content-Length, one chunked, and an HTTP/1.0 reply ended by close. It should check that all three download the same bytes and that `endTold` is true, true and false.